Every undo step today holds a full copy of the picture, taken when an action starts, even when the action touched only a few pixels. A short pen stroke on a large picture costs as much memory as a whole effect. Because the undo and redo stacks of a window share a fixed byte bound, large pictures keep very few steps. Each step should cost only what its change actually replaced, so that many more small edits fit in the same memory. Undo and redo must still give back exactly the picture before and after each step, whatever kind of change it was.

Right now history_begin copies the whole picture into a server-side pixmap, unless a copy taken since the last change is still held. history_record and history_drawing_modified turn that copy into an undo step on the first change, and history_end drops a copy that no change used. So every step weighs width times height times bytes per pixel, and kHistoryMaxBytes is filled by full copies. The drawing already reports where it changed through its change watches. So I want a step to keep only the pixels under the bounding rectangle of the areas its change reported.

To have those "before" pixels at hand without reading anything back to the program, I keep one reference copy of the picture as it was when the last step was closed. I take it at the first history_begin and bring it up to date over the changed rectangle only, so it stays on the server. It is not a step, so it is not counted against the bound. The roles of the calls shift. history_begin closes the changes since the last step into one step and opens the next. history_end closes the action's changes into a step. history_drawing_modified, now called from drawing_modified_area, opens a step on the first change after history_begin, counts the bytes from then on, and drops the redo steps. history_record means any pixel may have changed, size included (a replaced pixmap), so that step keeps the whole picture. Effects, flips, rotations and Revert go that way.

The hard cases are mixes: a partial step after a whole-picture step, or a size change from a quarter turn followed by a brush stroke across the new shape. Undo must restore both the picture and the reference copy correctly. A test should run a long chain of varied actions, overlapping each other: pen, brush, eraser, shapes, fill, text, clear in a selection, an effect, a turn, a flip, and an eraser stroke at the corner. It should then undo and redo them all, checking that every stage matches exactly and that the undo and redo menus end insensitive.